The logic that pulls decisions out of a parsed CPLEX solution tree is private to the reader's source file. Because of that, the ptree benchmark and the library-comparison code either go through the whole reader or keep their own copies of that loop. Those copies can drift from the reader. One public entry point that takes an already-parsed tree is wanted, so every caller shares a single definition.

Right now readDocument, inside the anonymous namespace, parses the XML with pt::read_xml and then walks CPLEXSolution.variables itself to build the AssignmentMap. Nothing outside the file can reach that walk. readWithLibrary repeats it by hand: it skips keys other than "variable", reads the name and value attributes, uses convertValue, throws ptree_bad_data on a failed conversion, and checks selectsDecision. The benchmark calls readSolutionExact, so it does not time the ptree path on its own. I will move the tree walk out of the anonymous namespace as decisionsOfTree, taking a const ptree&. readDocument ends up just parsing and handing the tree on. Keeping the parse step separate lets the benchmark and readWithLibrary supply their own trees.

The header needs ptree_fwd.hpp, and its comment should list the throws: ptree_bad_path for a missing node or attribute, ptree_bad_data for a non-float value, and whatever parseZVariableName throws. readWithLibrary then calls the new function. Tests should check that the reader and the library path still give identical maps. They should also check that a missing variables node or a bad value still throws the same exception types.